Building with the sanitizers under GCC fails because the compile-time validation of the event-handler table is rejected as a non-constant expression. The same checks should still run at compile time and still report unbound entries, while compiling cleanly with sanitizers enabled.

Right now the check loop walks every family and event and flags a slot when m_handlers[family][event] is non-null but bound(family, Event(event)) is false. That test converts a function pointer to bool. With the sanitizers on, GCC will not evaluate a comparison of a function's address with null inside a constant expression, so the whole compile-time validation breaks. The registration code already throws when a slot is filled twice, and it reaches that point by testing the stored handler too. Whether that test hits the same GCC limit still needs a look.

I'll record, in a parallel array of bools named m_entered, which slots an entry filled, setting it next to the assignment of e.handler. The check then reads that flag and never inspects the pointer. This keeps m_handlers unchanged for runtime dispatch and avoids a restructure. Tests should cover an entry whose slot is unbound still being reported with the right family and event indices, and a build under sanitizers with GCC.